The chart window takes its own archive type that duplicates the archive file contents used everywhere else, and it is not told where a shown archive came from. Callers then have to work that out again themselves, such as the main form finding the controller's folder. The chart should accept the shared archive contents together with that origin information.

Today the benchmark builds a ChartArchive holding only the image and channel count, and passes it alone to ChartWindow::ShowArchive. I am folding ChartArchive into ArchiveFileContents, so the little Archive helper here returns that type instead. ShowArchive also gains two more parameters, probably the archive's path and related session information. With them the window can answer questions such as which controller folder an archive belongs to. That lets the main form drop its private ControllerFolder helper and ask Session().ControllerFolder() instead.

I could give the new parameters default values, but I would rather every caller pass them explicitly, so nobody skips them by accident. The benchmark only measures painting, so it passes empty values, and ShowArchive has to treat empty values as "nothing known" without failing. The two chart tests, the history bench and the library window need the same mechanical update. The tests should still pin down that every valid record is drawn and that findings are listed and zoomed to. The benchmark should still report menu-to-first-paint for one channel against its 150 ms budget.